Sending a file from a transfer window places the offer on the thread that owns the session, and the command can block until its time-out. While it waits, the user interface is frozen. The offer should be placed without tying up that thread. The message for a failed offer should still appear, shown once the outcome is known, and nothing should be shown if the window has been closed meanwhile.

Today OfferFile does three things in one step. It listens on a free port at OwnAddressForPeers, calls SendFileOffer, and on failure shows the failure itself: ShowOfferFailure when no port is free, and whatever SendFileOffer shows when the offer fails. It returns only a bool. Because it shows messages, it has to run on the UI thread, and FileSendFlow::Send calls it there. I want to split the blocking part from the showing part. PlaceOffer will listen, call PlaceFileOffer, publish the socket into info on success, and return an OfferPlacement without showing anything. OfferFile stays as a thin wrapper: it calls PlaceOffer, then ShowOfferPlacement, and returns whether the offer was placed, so other callers keep the old behaviour. When no port is free or no own address is known, PlaceOffer returns NotConnected. Whenever PlaceFileOffer does not place the offer, it closes the listening socket, so nothing is left listening.

FileSendFlow then takes a TransferServices bundle (chooser, session, worker). It runs PlaceOffer through SessionWorker::Run when a worker exists and inline otherwise. After that it checks IsClosed before showing anything. That means every constructor caller needs updating, and the comments have to say that PlaceOffer may run on any thread while nothing else uses the session. A test should pin down that a failed offer still shows exactly one message, that a closed window shows none, and that a placed offer leaves info.nPort set.